Two problems with the prayer-time pop-ups on the main window. First, the announcement checkbox in this PC's settings does nothing. The pop-ups appear even when it is unchecked. Turning it off should stop them, and turning it back on should bring them back without a restart. A moment that passes while announcements are off should not be announced late when they are switched on again. Second, an older data file may store a city's longitude and latitude as text, with Persian digits and the Persian decimal point. Such a city gets no prayer times at all, even though the cities page reads the same values correctly. It should get the same times as a city stored as plain numbers.

In `TOgat_Timer`, the loop over `azanSchedule_.due(plat::now(), prayerTimes_)` opens an `frm_Azan` for every due moment and never looks at `Elame_Azan`. I want the schedule to keep advancing either way. A due moment should be consumed whether or not it is shown, so that switching announcements back on does not replay a moment that passed while they were off. I therefore take `due` first and return early if it is empty or announcements are off. I do not gate the schedule itself. The setting has to be read as it is stored now, not from the row held since the form opened, because the settings window can change it at any time. So I read a fresh `common::SettingRow::read()`. If that read throws `data::DbError`, I log a warning and fall back to `settingRow()`. Reading only when something is due keeps the file from being touched on every tick.

`computePrayerTimes` parses `T4` and `T5` with `toDouble`. That rejects text like "۵۱٫۳۹", so `prayerTimes_` stays empty. The cities page probably already goes through `settings::coordinate` from `settings_rules.h`. I reuse it with bounds of 180 for longitude and 90 for latitude, rather than writing a second parser that would drift. It returns an optional, so a failed parse still leaves the day without times.

The tests need to cover both fixes. For the setting, turn it off and reach a moment: there should be no pop-up. Turn it on and fire the timer again: the missed moment stays silent. Reach the next moment: it is announced with the right `Azan_Event`. For the coordinates, insert one city with Persian-digit text and mixed digit text, and another with the same values as numbers. Both should produce identical times.